When a new note is created in a slot that earlier held another note, that note's leftover keys must be emptied so they don't reappear. Creating a note has its own copy of this clearing rule, separate from the one used when notes are copied between slots. Keep the rule in one place so the two paths cannot drift apart.

copyNoteKeys walks the suffixes and, for each one, copies the value from the source note if the store has it. Otherwise it writes an empty value to the target, but only if the target already has that key. CreateNewNote hand-rolls the second half: it loops over NoteKeys::AllSuffixes and empties any key the new tag already holds. That is exactly copyNoteKeys with no source. So I let a null `from` mean "no source". With the null check in front of the contains lookup, every suffix falls to the emptying branch. I don't pass an empty string instead, because "" + suffix would look up a bare suffix key, and I'd rather not depend on such keys never existing. A separate clearing helper would just be a second loop over the same suffixes, which is the duplication I'm trying to remove.

A default QString is null, while an empty but non-null QString still does a lookup. That distinction has to stay deliberate, and the function comment should say so. After the clearing, CreateNewNote still writes TotalForms. A test should start with a slot holding some stale keys and create a note there. It should check that only those keys are written empty, that absent keys get no write, and that TotalForms is updated. Copies from a real note should behave as before.